Restoring the keyboard focus when a window is reactivated is left to each window handler. The main window keeps its own focus memory and forwards activation to it. The window itself should remember and restore the focused control, so that handlers cannot forget to do it.

Today the main window handler keeps a `platform::FocusMemory` and overrides `OnActivate` only to forward activation to it. Every other handler would have to repeat that, and any that skips it loses the focus whenever another window takes the activation. `GraphicView` hands its keys and mouse events to the window through `NotifyViewKey` and `NotifyViewMouse`. I am moving the focus bookkeeping into the window, so the handler's override and member can go. `GraphicView` then calls window entry points named `DeliverViewKey` and `DeliverViewMouse`. These names probably suit a window that does its own work before passing events to the handler, but what they do beyond forwarding still needs a look. The view's own filtering stays as it is: keys that `ViewKeyOf` does not map are dropped, and mouse positions at or beyond the surface's width or height are ignored.

The test helpers change with this. `KeyboardFocus` becomes `FocusedControl`, which still gives 0 when no control has the focus. A new `Focus` gives a control the focus the way a click would. A test should focus a control, deactivate and activate the window, and check that `FocusedControl` returns the same control. It should also check that a window where nothing was ever focused still reports 0 after reactivation.